Loading a new socratic problem into an existing problem object does not fully reset the socratic state. After a load, the points still reachable and the last solution step can still hold values left over from the earlier session. They should come back empty, so the next session starts clean.

Today the NavigationList test checks that LoadFromBytes clears the navigation targets, the earned socratic points and the group points. It never puts the object through a step first, so nothing left over from a run in progress gets tested. Once NextStep and UpdateSocraticPoints(0) have run, SocraticMaxPoints is above zero and LastSolutionStep holds something. The load path probably resets only part of the socratic fields, so those two survive into the freshly loaded problem. I'll find where LoadFromBytes clears the socratic state and reset the maximum points and the last solution step there too, rather than patching callers one by one. Clearing the problem may have the same gap, so it needs a look.

The test should first assert that the maximum is above zero before the load. That shows the setup really put state in place. After the load it should pin SocraticMaxPoints at 0 and LastSolutionStep as empty, next to the checks that already exist.